On a high-density screen the map, overview and pan preview look soft and blocky. Every picture box draws at one image pixel per logical pixel, so the window scales it up. Lines, area edges and circles are always jagged, and labels can get lost over busy map detail. I want each picture to be drawn at the resolution of the screen the window is on, and redrawn when the window moves to a screen of another density. Everything callers pass should stay in logical pixels. I also want an optional smoothing setting that antialiases geometry and icons and puts a background-coloured halo around labels.

Right now the image is the logical picture. `resize` builds `image_` at the inner size, and `innerWidth()`/`innerHeight()` just read `image_.width()`/`height()`. `touch`, `touchSpan` and `clsOutside` clip against the image's dimensions, and `bitBlt` clips source and destination in one shared pixel space. `setupPainter` always turns antialiasing off. So on a screen with a device pixel ratio above 1 there is no room for finer detail. The picture can only be scaled up after it is drawn.

I want the box's whole interface to stay logical and only its storage to be denser. I'll keep `innerWidth_`/`innerHeight_` as separate members and size `image_` by the device pixels that cover that area. I'll then set the image's own device pixel ratio, so QPainter scales every drawing call for me. The code that needs care is the code that touches pixels directly. For that I need one mapping: a logical rectangle goes to the device pixels covering it, flooring the near corner and ceiling the far one. Ratios like 1.25 or 1.5 do not land logical edges on whole device pixels, so rounding each corner outward is the only consistent rule. I'll clamp the results to about 2^30 so that huge or odd rectangles from callers cannot overflow the int conversion. `setDevicePixelRatio` accepts 1 to 8, reads anything else as 1, and rebuilds a cleared picture of the same logical size when the ratio changes.

`bitBlt` needs three paths. When both ratios are 1, the old clipping and copy stay exactly as they were. When the ratios match, I'll convert both corners to device pixels before clipping. That way the offset between the pictures does not shift depending on where the clip falls, which matters because pan previews are built from strips. When the ratios differ, I'll clip in logical pixels, cut the covering source region, scale it to the destination's device rectangle, and then copy. Smooth scaling is only safe for SrcCopy. Masks combined with AND and OR must keep hard edges, or a blended fringe shows around every icon. The raw pixel loop moves into a device-space helper that clips again against the real image sizes. The whole-picture sharing shortcut now also requires equal ratios, since matching image sizes alone no longer mean the same picture.

Icons are drawn as a mask with AND and then a picture with OR. At another ratio, a new icon routine takes over. Without smoothing it keeps those two operations, each scaled. With smoothing it builds a premultiplied ARGB image whose alpha is the mask's coverage and paints it scaled smoothly. `box` stays unsmoothed even when smoothing is on, because filled boxes sit next to pixel copies in the pan preview and soft edges would leave seams. `textOut` gains an optional halo: the text is drawn first in the background colour at four diagonal offsets, then in the foreground colour on top.

`cls` on a shared picture currently allocates a fresh buffer every time. At higher ratios that cost grows, so I'll keep the buffer given up last time as a spare. I'll reuse it when it is no longer shared and matches in size, format and ratio. Elsewhere, the group of map boxes needs its ratio set together, the pan screen copy must follow the map's ratio, the window must follow screen changes, and the smoothing and halo settings must be switched on where the map and overview are rendered.

Tests should pin these down. `deviceRect` at ratios 1, 1.5 and 2, including negative and extreme rectangles. Inner sizes stay unchanged across a ratio change. Same-ratio copies clipped at the edges keep their offset. Cross-ratio copies land in the right device area. `clsOutside` still clears the right band at a fractional ratio. A shared picture is never wiped through the reused spare. Out-of-range ratios fall back to 1.